Small tags on plant pictures are still misread. Label text that sits at the edge of what the recognition handles can come back with wrong letters or digits, and then the tag is not matched to its picture. Such words should be read more reliably, so that the tags found in a picture are correct, without making every picture much slower to process or use much more memory.

Right now Texterkennung reads the picture once. It converts it to grey, enlarges it by Vergroesserung (2.0), and enlarges it less when the result would pass MaxPixel. Then it runs Tesseract once with psm11. The comment says labels of 11 to 13 pixels cap height are read reliably only at 2.0, and a larger factor reads worse and costs more. So raising the global factor is not the answer. Instead I'll keep the whole-picture pass and then look again at the words that could be tags, this time enlarged by NaeherVergroesserung (3.0), probably by cutting those regions out with QPainter and recognising them separately. For that I need the words of one recognition with their boxes mapped back onto the original picture coordinates. I'll add a private helper, Woerter, that takes a mapping function returning nullopt when a box lies outside anything that maps back. I'll also fold cancellation into one small check that I can call after each pass.

Leseart has to include the new factor, so that earlier cached results count as stale. I'm also simplifying the read-error message, since the reader object goes away. A matcher test case changes from "KS 401" to "LT 125" for the two-word split. Tests should pin down that the words' boxes stay in picture coordinates, that cancellation between the passes still sets abgebrochen, and that words outside the mapped regions are dropped rather than misplaced.